The parser seems to treat a NUL byte as the end of its input. Text like `{"a":1` followed by a NUL and `}`, or `a = 1` followed by a NUL, can be read as if it stopped at that byte. Such input should be rejected with a positioned error instead, in both the JSON form and the key = value form, so that nothing after the NUL is silently dropped.

Elsewhere the JSON helpers are moving into one place, and the lmx `Prepare` gains an early check that rejects any NUL with "a NUL byte at offset". Its comment says the parser would otherwise take the NUL for the end of the text. This parser probably has the same weakness wherever it hands text to the JSON library or scans for a terminator, and that still needs a look. I want the NUL treated as ordinary, invalid input with a line and column, in line with the existing ErrorsCarryPositions cases, not rejected up front by offset.

The tests should pin three spots. A NUL right after a JSON number gives "At 1:6: unexpected JSON value 1" with the NUL echoed raw. A NUL inside a JSON string gives "At 1:6: invalid JSON string". A trailing NUL in the `a = 1` form gives "At 1:6: illegal char \x00". The test strings must be built with explicit lengths, because a plain literal would stop at the NUL and the test would never see the byte.